Two places decide whether a link has a "twin", meaning another link between the same two shapes in the same direction, and they disagree. The path search counts only sequence flows. The later pass that keeps twins apart counts only links that have routes in that pass. So a link can be treated as a lone branch while searching and as twinned afterwards, or the other way round. I want one definition, taken over all the problem's links and used by both. The cost lookup and the start-distance loop in the search should also be tidied, with no change in behaviour.

Right now the PathSearch constructor builds twin_ inline. It gathers the indices of SEQUENCE links, sorts them by (source, target), and marks neighbours whose ends match. Pass has its own links_with_twins member. That one works per route: it sorts the routes' links by ends and returns a vector indexed by route. The two answer different questions. The first ignores message flows and other kinds that run between the same shapes. The second ignores any link that has no route in the current pass. A flow can therefore get the fork/join discount in pass_cost, then be kept apart from a twin by segments_kept_apart, or miss a twin the search did see.

I'll add a free inline links_with_twins(const std::vector<Link>&) next to same_family in the shared header, with <algorithm> included for std::sort. It sorts (ends, index) pairs and returns a per-link vector. PathSearch sets twin_ from it in the member initializer list. Pass drops its member function and looks the result up through routes_[pieces_[i].route].link. I prefer this to keeping a per-route version, because the search has no routes to go by, and a per-link view is the only one both sides can share. Because it now covers every kind, the doc comment on twin_ changes to "another link". pass_cost still requires link.kind == SEQUENCE for the link itself. What changes is that a sequence flow whose twin is, say, a message flow between the same shapes now counts as twinned. Self-loops (source == target) can also be marked, but pass_cost excludes them anyway.

Two tidy-ups go alongside. In collect_starts, the prefix loop that sums distances up to skip becomes a loop from t = 1 to t < skip. That drops the t < end guard, so it only holds if repeated_starts(*r, end) never returns more than end, which is probably true but needs a look. In pass_cost I replace laid_.tally(v) and its null-return with here_->fork_node / join_node. That depends on here_ always being set to the current vertex's tally before pass_cost runs. I still need to confirm that, including the case where the vertex has no tally, which today returns 0 early.

A test should pin down a sequence flow and a message flow between the same two shapes. Both places must now see them as twins. It should also cover a link whose twin is absent from a pass and check that Pass still treats it as twinned. For collect_starts, a regression case with skip > 0 should give the same start distances as before.